A recordset over a single table is slow on its hot paths. Every time it steps, seeks, inserts, updates or deletes, it finds its prepared statement by hashing the full SQL text in the connection's shared statement pool. Opening such a set also looks up its table texts by a key built from the table name and filter. Building the filter's condition shape is heavier than it needs to be as well. I want these per-set statements reused directly, without text lookups, while rows, positioning, filters and write results stay exactly as they are today.

Today `TableCursor` holds a `TableTexts` of plain `QString`s. Its constructor fetches them through `statementPool().tableTexts(m_table, m_filter.text)`, which builds a key from the table, a NUL and the filter on every open. Every `take` then calls `statementPool().take(db(), text)`, so each forward, backward, finder and write statement is found by hashing its whole SQL text. Writes go through `writeText`, which returns a reference to a text kept in a `QHash` keyed by the bitmask of written columns. For tables wider than 64 columns it returns a text stashed in `m_unkeyedText`. `write` then calls `prepareWrite` and takes the statement by that text.

The texts are fixed once the shape is known, so each text can carry its own free list of prepared statements. A `PooledText` has the text plus a vector of free statements. Its `take(db)` pops one whose `sqlite3_db_handle` matches, finalizes any that belong to another connection, and otherwise prepares a new one. The returned `PooledStatement` points back at that vector, resets the statement, clears its bindings and pushes it back. The texts for a shape are created in `StatementPool::keep` when the probe first runs. `Recordset::Open` gets them from `known(shape.probe)` and passes them to `openCursor` and on to the constructor. The per-open key building goes away.

The cursor side follows from that. `take` accepts a `PooledText&`, `Lazy` points at one, and finders become `std::vector<PooledText>`. The finder vector is resized only while it is empty, so element addresses stay put once they are handed out. For inserts and updates I'm switching to `std::unordered_map<std::uint64_t, PooledText>`. Its nodes keep their addresses across rehash, and an outstanding statement holds a pointer into a node's free vector. A `QHash` value could move when the table grows. The wide-table path no longer needs `m_unkeyedText`. It builds the text and takes through the connection pool by text as before, which keeps it correct without caching unbounded column combinations.

Ordering is the subtle part. `write` used to call `prepareWrite` before taking its statement. Now `writeStatement` and `remove.take` produce the statement, so `insert`, `update` and `remove` must call `prepareWrite` first, and `write` only binds and runs. I am keeping that order because `prepareWrite` may touch the connection in ways a statement taken earlier should not miss. What it does exactly still needs a look.

In `parameterize`, the shape string is rebuilt on every set opened with a condition. I append the column, `=?` and the slot piece by piece. A slot below 10 is written as a single digit character, and larger slots go through `QString::number`. The result must stay byte-identical, because the shape is a lookup key.

Open points need a look. `forgetIfSchemaChanged` should also drop or invalidate the kept texts' free lists after a schema change, not only the text-keyed pool. The cursor's shared `m_texts` must outlive its pooled statements; member destruction order in `TableCursor` decides that. Tests should cover these cases:
- reopening the same filtered shape and stepping both ways;
- seeks by several columns;
- inserts and updates with different column subsets, then repeated;
- a table with more than 64 columns;
- a filter with enough values to push slots past 9;
- sharing a shape across two connections;
- a schema change between opens.